Reading a track's title and duration currently opens a full playback stream through the audio engine. That ties the lookup to the engine's stream machinery, so the playlist view cannot fill in titles and durations off the UI thread. The lookup should read only the file's header, work from any thread, and keep today's results.

Today ReadTrackInfo checks isRegularFile, then builds a ProbeStream. That calls engine.Create on the path, reads TagArtist, TagTitle and GetAllTime from the handle, and frees the stream with ChannelFree in its destructor. Each visible row in the list therefore costs a stream create and free on whatever thread paints. I want a single header read that returns plain data, a StreamFacts with tags, lengthFrames and sampleRate. The probe can then run on a worker and the view can fill durations in as they arrive. The ProbeStream RAII wrapper goes away because no handle remains to free. titleFromTags reads the tag values from the facts instead of querying a handle. I keep the check for regular files, so pipes and devices are still skipped. I guard against a sampleRate of zero before dividing to get seconds, and treat that case like an unreadable file: the file name becomes the title and the duration stays empty. The header comments should say "a read of the header, from any thread" instead of describing Create and ChannelFree. The view test changes as well. The first grab shows no duration; after a wait the first row's duration appears. The number of fact reads stays between the rows in sight plus two, and a second paint adds no reads.